A single prefix lookup probes the prefix-override and prefix tables about twenty times. Each probe takes its own shared lock and checks the change counter, which is slow when the files are shared with other processes. The reads of one lookup should run under one shared access that lasts for the whole lookup. Another process's change should wait until the lookup ends, so the lookup sees one consistent state. If that access cannot be had, each read should lock on its own as it does now.

Today every operation takes access through Access, and at the end ReleaseAllAccess releases every fileblock in accessed_ and clears the list. That means each probe locks, checks the counter and unlocks. I want a way to keep the shared access across operations. HoldReading calls Access(fb, false) between operations and then marks the fileblock reading_held_. ReleaseAllAccess then skips a fileblock that is held and still only at shared access (access_ == 1), and keeps it in accessed_. If the holder writes, the access is exclusive, so it is released as usual, and the next read takes the hold again. Access may set status_ and error_, so I save and restore them: a failure here belongs to no operation. If Access fails, I release and drop the fileblock. HoldReading does nothing when the files are not open, when the manager is stopped, or when there is no share_ (a single user needs no hold). EndReading clears the flag and releases only if access is still held. CloseFiles must clear the flag too.

The test should cover several things. While the reads are held, the other process's Add fails with kLocked, and the reader keeps seeing the old state. The holder's own Add still goes through. After EndReading the other process's change lands, and closing a held fileblock leaves the files clean. The lookup code wraps the three tables in a small RAII guard.